When a backup runs with both the test restore and compression enabled, the archive is built only after gbak finishes restoring the scratch database, so the two long steps run one after the other. The archive should instead be built while the restore runs, and kept only if the restore passes. A failed restore must leave exactly what it leaves today: the backup, no archive, and no hidden leftovers.

Today Compacta does everything in one call. It checks the source, writes the archive through libzip under a temporary name in the destination folder, flushes it to disk, then uses std::filesystem::rename to give it its real name, replacing any older archive, and deletes the backup. The backup routine can only call it after TesteRestauracao returns. I want to split Compacta at the point where the temporary file is complete and flushed. PreparaArquivo returns the temporary name and leaves `arquivo` in place. PublicaArquivo does the rename and the delete. Compacta then just chains the two, so its current callers and behaviour stay the same. The error text built by the `falha` lambda captures both paths, and I need it in both halves. I'll move it into an anonymous-namespace FalhaCompactacao so each half wraps it the same way. PublicaArquivo has to recompute `pasta` from arquivoZip because it no longer shares a scope with the preparation code.

The caller side probably goes in a separate helper that runs PreparaArquivo on another thread and exposes Publica. That helper must delete the hidden file when it is never published, and BackupBase must fall back to plain Compacta when moveAntes applies. Tests should check out-of-disk failures with restore both on and off. They should also check that a failed or unlogged restore leaves only the backup, and that a passing restore leaves an intact archive that was already complete under its hidden name during the restore.